When Gridmate quits before its folder-picking dialog ever shows, the first-start e2e test sits out the full dialog wait. Its failure message then lists windows of a process that is already gone. The test should stop as soon as the program ends and say plainly that it ended, so these failures are quick and clear.

Right now FirstStart::folderDialog passes gridmate.id() to OpenFileDialog::waitFor. That function polls findShownWindow until a dialog of kDialogClass with the right title and a cmb13 control shows up. Nothing in the loop checks whether the process is still alive. So if Gridmate crashes or exits early, the wait runs until it times out. After that, ADD_FAILURE prints describeWindows for a process id that no longer exists, which tells us nothing.

My plan is to change waitFor to take the Process itself. Its poll can then also finish once process.running() is false. Its result check stays as it is, so a dead process still gives nullopt. I'll document that in the header, which now needs e2e/driver.h for Process. The Closing test calls waitFor too and needs the same signature change. In folderDialog, I'll pick the message based on running(): when alive, list the windows as before; when ended, say the program has ended. A test should pin down that an early exit fails fast with that message.